When Lurkel runs from an AppImage, turning on "start at login" writes an autostart entry pointing at the launcher beside the running program. That launcher sits inside the AppImage's mount, which disappears when the process ends, so at the next login the entry starts nothing. Login autostart should work from an AppImage by starting the AppImage itself and letting it act as the launcher. If the AppImage has been moved or deleted, enabling should be refused. More generally, an entry whose program is missing should not be reported as enabled, since it cannot start anything.

Today the run-at-login manager builds the launcher's entry from programDirectory, so Exec names a file next to the running binary. From an AppImage that directory is the temporary mount, which ends with the process. The entry looks valid and is reported as enabled, but at the next login its target no longer exists. The status checks also count any entry that is present and not hidden, so the "gone" login item, whose program is missing, is reported as enabled for autolaunch even though it starts nothing.

An AppImage has only one stable path, $APPIMAGE. I will make the launcher's entry run that path with a launcher-mode argument, "--launcher". Early in main, that argument will exec the launcher that sits beside the program inside the fresh mount. The manager gets setAppImage so tests can point it at a file instead of reading the environment. An empty path means "no AppImage", and the test resets to that at the end so later tests are not affected. enableEntry needs to accept extra arguments after the program. I considered copying the launcher out of the mount into a stable place, but that leaves a stray copy to keep in sync with every new AppImage version, while re-entering the AppImage always runs the matching launcher.

The path is user-chosen, so the test uses a folder named with a space and a percent sign ("My Apps 100%") and a file name containing double quotes. That forces the Exec line to be quoted for Exec and then escaped as a desktop-entry value. The test then checks two things: that the written entry passes validation, and that execArguments() parses back to exactly the image path followed by "--launcher". For the same reason, the system-wide entry in the masking test should be built with DesktopEntry::quoteExecArgument and escapeValue rather than pasted raw, so it stays a valid entry whatever the launcher path contains.

The second rule is that an entry counts as enabled only while the program it starts exists. Once the AppImage is unlinked, isEnabledToAutoLaunchWithHelperApp should turn false, and a new enable should return an error. Disabling must still succeed and leave no user entry behind, so a user can clean up after moving the file. In the login-items test, "gone" now reads as not enabled, and I add a check that "tool", whose program exists, still reads as enabled. That way the test shows the rule is about existence and does not simply reject everything.

Outside the manager, main must handle the launcher-mode argument before it parses its normal options, and report to stderr if the exec fails. It is also worth checking that the existence rule does not change what is listed as a login item. The "gone" item still appears in the list and is only reported as not enabled.